The checker's sources sit in one flat folder and still pick behaviour with `_WIN32` blocks: in the doctor's folder joining, in file state, and in a console shim for other platforms. They should be grouped by area, with platform-specific code in per-platform files, so the layout is easy to follow.

Today `inFolder` has its own `#ifdef _WIN32`. On Windows it joins with a backslash and treats a trailing `\`, `/` or `:` as already ending the folder. Elsewhere it joins with `/` and only treats a trailing `/` that way. That duplicates knowledge the path helpers already have. I'd rather have the platform choose only the separator, through a small `folderSeparator()` that each machine-platform file defines: `'\\'` on Windows, `'/'` elsewhere.

For the "already ends" test I'll reuse the Windows path rules through a new `fileNameAt`. When the file name would start at the very end of `folder`, the folder already ends in a separator or drive colon, so I append `file` directly. Two edge cases change: off Windows, a folder ending in a backslash or a drive colon now also counts as ended. That is probably harmless.

An empty folder still returns the bare file name. A test should pin down the plain, trailing-slash and drive-colon cases.

The same sweep moves headers into subfolders (core, doctor, preview, settings_file, report, cli), so every include needs updating. Along the way I'm renaming LineTexts and lineName to ItemTexts and itemName. The `_WIN32` branches in `fileState` and the console stub go away as well, and the build probably needs to pick the per-platform files now.